The manual's screenshot set has no images of the new 统计报表 (reports) tab, and nothing rebuilds them when the tab's layout changes. I want the screenshot test to render the reports page over the demo data plus a year of earlier orders, so the charts have something to show. It should produce one image each of the open-lines view, the history view with an edit selected, and the overview with a supplier bar picked. The capture must not pop up any message box, and it must come out the same on every run, because these images are regenerated and checked with each build.

The screenshot test already has slots for the order, requisition, search, print designer and settings pages. Each one builds a fixture, seeds data, grabs the widget and saves a PNG. The reports page has just been added to the main window as a tab with three sub-pages (open lines, history, overview). It has no capture, so the docs would show nothing for it. I'm adding a reportsPages slot beside searchPages and including the four report headers it touches.

For data I'm reusing SearchFixture, since it already carries the context and helpers like addOrder and addLine. I load sql/demo-data.sql first. The demo data alone probably doesn't span enough months for the overview charts, so I add 40 orders across 2026. The kind, month, day, review state, supplier and arrival counts are all worked out from the loop index, so every run seeds exactly the same rows. About one in five orders gets status 1 and every fourth line arrives in full, which leaves both open and finished lines. The clock is fixed at 2026-12-14 10:00 and the company name is set, so date filters and headers don't drift with the real calendar.

The report pages compute in the background, since the main window now refuses to close while the reports page is running. So I can't grab the page right after show(). I write a small wait lambda: it polls isRunning() with short qWaits and gives up at a 20-second deadline, so a hung worker fails the test instead of blocking it. The QVERIFY on its result catches a timeout. I use it after showing the page for the open-lines tab. Then I switch tabs by ReportsPage::HistoryTab and OverviewTab and wait again, because switching tabs probably starts each page's query. A short extra qWait before each grab lets the layout and charts paint.

To make the history and overview shots worth looking at, I select the first row of the history edit list so its detail pane fills in. On the overview I call listBar for the supplier chart's first bar, which shows the matching orders. That relies on accessors I'll expose on the pages: openLinesPage, historyPage, overviewPage, tabs, editList and listBar. I still need to check that they exist in that form in the reports headers.

A MessageRecorder runs for the whole capture, and the test ends by requiring that it caught no boxes. That pins down that loading these pages over real-looking data raises no errors or warnings. Each save is QVERIFY'd so a failed write is reported. The page is hidden at the end so it doesn't leak into later slots.